Loading a very large picture, such as a high-megapixel phone photo, fails with a message claiming the file could not be read as a picture, which is wrong and unhelpful. Choosing a pipe, device or folder, or an oversized file meant as Intel HEX, also needs plain wording. Each case should say what happened and, where it applies, that nothing was changed.

This file holds the user-facing texts as QStringLiteral constants, each with a comment naming its placeholders. The picture loader builds a QImage straight from the path and, when that comes back null, shows pictureUnreadable with the file name. Qt refuses to decode images whose pixels exceed QImageReader's allocation limit, so a large but valid photo reaches the same "could not be read as a picture" text. The loader will read through a QImageReader, scale while decoding where the format allows it, and only refuse when it cannot. For that refusal I need a text naming the file and its pixel size, suggesting a smaller copy.

Reading the chosen path probably also goes through a shared opener, openChosenFile, which should refuse things that are not regular files. The HEX reader probably also needs to cap its input size. Those refusals need texts here too. notAFile takes the path and a description such as "a pipe", "a device" or "a folder". hexFileTooLarge takes the file and the limit in MiB. I keep the MiB figure as a placeholder, so the number stays wherever the check lives. Both end with "Nothing was changed." to match how the EEPROM messages reassure. Tests should pin down a few things. An over-limit picture in a format that cannot scale should yield pictureTooLarge with its name and dimensions. A corrupt file should still give pictureUnreadable. The new texts should fill every placeholder.